Finding where the differences are in a long comparison is slow today. The only option is to scroll through the target pane, and with hundreds of thousands of rows a lone changed line can hide anywhere. I want an optional overview strip at the right edge of the target pane, switched from the View menu and remembered between runs. It should mark every difference at its place in the whole result, even when many rows share one pixel. Clicking a mark should bring that difference to the middle of both panes, and dragging on the strip should scroll them. With the strip off, the pane should look and behave exactly as it does now.

Right now the panes only scroll through the keyboard, the scroll bars and the scroll state in the document. Nothing gives an overview of the whole result. The pane's window layer has no press, release or move handlers, only a double-click handler, and no way to hold on to the mouse while a drag leaves the strip. So the feature needs two things: a model of the strip that maps rows to pixels, and mouse input reaching the pane.

I'll keep the model separate from the pane and rebuild it from the compare result and the strip's height in pixels. I don't want to scan rows while painting, because a result can be huge. The case I have in mind is 10 million rows on 1,000 pixels, so each pixel has to sum up a range of rows once. The rules are these. Each pixel shows the strongest kind among its rows, and changed beats source-only and target-only. A row that is unequal but blank on both sides is not a difference and must not show. When there are fewer rows than pixels, each row spreads over the pixels that stand for it, so four rows on eight pixels give the target-only second row pixels 2 and 3. The pane also needs the reverse mappings. It needs the first row under a pixel, the row a click should show (the difference the pixel displays, or else its first row) and the pixel of a given row.

Clicks and drags behave differently on purpose. A press jumps to the row to show, so a pixel hiding one changed row among thousands lands on that row and not on the start of its range. During a drag the pointer should follow position smoothly, so moves use the pixel's first row. Either way the row goes in the middle of the view, which means the top row is the target minus half the visible rows. The press takes the mouse capture so moves keep arriving outside the strip, and release gives it up. After that, moves with the button reported down must not scroll.

The framework layer gains press, release and move virtuals with empty defaults. The Qt event filter and the Win32 default message path route to them, and each still does its normal handling afterwards. On Win32 the coordinates are unscaled by DPI like the double-click path. Capture is set on the window, and got and released as static calls. The document gets the setting, read lazily from the registry, plus a View command and its update handler. When the setting is off, the pane's hit test must ignore the strip entirely and paint no fills there.

The edge cases are height 1, where everything collapses into one pixel and changed must win over source-only and target-only. The first and last rows must reach pixel 0 and the last pixel. A click one pixel left of the strip must do nothing.

The tests use a result of 200,000 rows with a source-only first row, a changed row at 100,003, a blank-on-both-sides unequal row at 150,000 and a target-only last row. They check the shown pixels at heights 400, 20 and 1, plus the few-rows case. They also check the reverse mappings at height 20. In a 160-pixel pane showing 10 rows, a click at y 80 should put the top at 100,003 − 5, and exactly one red fill should appear at that pixel. A press at 120 should give 150,000 − 5 and a drag to 40 should give 50,000 − 5. Moving after release should change nothing, and the capture should end up cleared. The off case should ignore the click and paint no fills. A widget-level test should pin down the red pixel and the press, drag and release going through Qt.